Every change to the notification queue writes the whole queue file synchronously on the window thread. That write includes an fsync, which can take long enough to eat a poll's margin and stall the program. The file should be written off the window thread, without blocking the UI, and the guarantee should stay: a kill or restart must not lose or repeat a notification.

Today `Notifier::save` builds the JSON of the outbox and the alarm events and calls `toolkit::replaceFileContents` right there on the window thread. On failure it reports a warning once per distinct problem and keeps it in `saveProblem_`. The durable replace can take a while, and every enqueue or finished send pays for it inline. I already run a `SendThread` for e-mail and for the webhook, so I add one more writer thread. `save` puts the newest serialized bytes into a small struct held by a shared_ptr, guarded by a `std::mutex`, and sets a `queued` flag. If a write is already queued, `save` just replaces the bytes and returns, so a burst of changes collapses into one write of the latest state. The worker takes the bytes and clears the flag under the lock, then writes outside the lock. A new `saved` slot gets the Outcome back on the window thread to keep the problem reporting as before. The shared_ptr keeps the buffer alive for the lambda even while the Notifier is being torn down.

Edge cases: in the destructor the writer thread is reset first, so a write in progress finishes. Anything still queued is then written synchronously, with a warning on failure. A kill can leave the newest state unwritten. That is acceptable because the alarm lists read back at start re-tell what was missed, and the class comment should say so. Tests should pin down three things: rapid saves coalesce and the file ends with the last state, destruction flushes a queued write, and a failing write still reports once.